Every window that opens or saves a file currently builds its own file dialog call by hand. The pattern is the same each time: look up the localized filter text for the window class and key, wrap it in a dialog filter, and pass an empty title. The copies are starting to drift apart, and changing how open and save dialogs behave means editing many places. The text-to-index window and the other tools and wizards should get their file paths through one consistent path. The behaviour users see should stay the same.

In TextToIndexWindow, ChooseTextFile, ChooseIndexFile and ChooseIndexFileToSave each call QFileDialog::getOpenFileName or getSaveFileName. They pass an empty caption, an empty starting directory, and a DialogFilter built from WindowText(kWindowClass, key, context_.language, ui::TextRole::Filter). The same call is repeated in the word list dialog, the text index and keyword index wizards, the source page, the compatibility test and page writing windows, with kWindowClass, windowClass() or the literal "Tprog". I'll put this in a small shared pair of helpers in app/common/file_dialogs.h, one for open and one for save. They take the parent, window class, text key and language, plus an optional suggested path for the save dialogs that pre-fill one, such as the word list's suggested list path and the wizard's Index.txt in the program folder. Callers then drop their QFileDialog include.

The helpers take the class and key rather than a ready-made filter string, so the WindowText lookup and DialogFilter wrapping live in one place. That is the part that was being copied. Behaviour must not change. A cancelled dialog still returns an empty QString, and every caller still checks isEmpty before loading or saving. When no suggestion is given, the starting path stays empty. A test should check that the helpers produce the same filter string as the old WindowText plus DialogFilter combination for a known key and language, and that the suggested path reaches the save dialog unchanged.